In network mode, the main database should be reached through the remote data server and not through a local file connection. The settings database stays a local file. Right now the shared data state can only hold local file connections, so there is nowhere to keep a server-backed connection. Code that opens queries or tables cannot tell a remote main database from a local one, or route work to the server. This is needed so network mode actually talks to the server.

Today DataState keeps main_conn and set_conn as plain ConnectionPtr values, which are local file connections. It already carries rds_server, rds_dsn and a network_mode hook, but a connection slot cannot stand for the remote server. I want a small value type, DbConn, that holds either the local connection or a shared RdsFactory. It needs is_remote() and is_open(). A remote connection counts as open as soon as it has a factory. A local one is open only if the connection exists and is_open() reports true. I prefer a plain struct over subclassing Connection because the remote side speaks Query/SubmitChanges with a dsn, not the file connection's interface. The routed opens in the new connections code branch on the route from route_query or route_table, and submit_changes on network mode.

Factory creation belongs in the state as make_rds_factory, keyed by server address. Its default returns a NullRdsFactory, so nothing breaks before the network step installs the real one, and tests can inject a fake. Every user of main_conn and set_conn probably needs a look to move to DbConn. Tests should check that a settings path always opens locally, that network mode yields a remote DbConn built from rds_server, and that is_open() is false for an empty DbConn.